The `failure_prefixes` array declaration is wrapped by hand. Its continuation line is aligned under the opening brace, and that does not match how the project's formatter lays out a braced initializer that spills past one line. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `failure_prefixes` is a constexpr array of three `std::string_view` entries: "dpkg-deb: error: ", "dpkg-deb (subprocess): " and "mktemp: ". The initializer is split after the second entry, and the third sits on a continuation line padded to line up under the brace. A formatter would probably break the line right after the opening brace instead, put all three entries on one indented line, and close the brace there. That is the layout I'll use. The goal is for the declaration to match the formatter's output, not to look tidy by hand.

The strings, their order and the array's type all stay exactly the same. The comments around it are untouched, and so is `tar_prefix` just below. Whatever code matches lines against these prefixes keeps working unchanged. There is nothing new for a test to pin down. The existing tests covering dpkg failure messages should still pass, and a formatter check on the file should report no differences.